When per-axis MSDs are requested together with standard errors, the output has msd_x and msd_y columns but no errors for them. Only the overall msd, ngp and isf columns carry errors. Users who fit or compare diffusion along each axis need those uncertainties, formed from the same particle groups or windows as the other errors. The new columns should be named msd_x_se and msd_y_se.

Today the column builder emits msd_se, then ngp_se, then the isf error groups, all read from StandardErrors. Nothing there holds per-axis MSD errors. with_joint_errors always runs the joint pass with only msd, ngp and scattering switched on, so msd_axes never gets errors. The plan is to give StandardErrors a msd_axis vector indexed [axis][row]. It is filled by rerunning the msd-only analysis on each axis beside a validity column. That column is 0 where both positions are valid and NaN elsewhere, so the existing msd error machinery is reused rather than duplicated.

In the column list I loop over msd_axis and name each column "msd_" plus the axis letter plus "_se", placed right after msd_se so the header comment's order holds. If msd_axis is empty no columns appear, which covers runs with the errors switched off or without msd_axes. The joint pass should now run only when msd, ngp or scattering is wanted. The test should pin a walking x axis to the whole-msd error and a fixed y axis to zero, both computed from the same particle groups.